Two test files build the same kind of stem document for the editor: a stem row, a continuation row for every further 16 tracks, then the start numbering of both ports. Each keeps its own copy of the stem description, the document builder and the "O1,O2,…,On" object-list helper, and the copies have already drifted. One sets index and GV-1/GV-2 links; the other does not. Tests should build documents one way, so a change to how the editor adds stems is made once and both suites agree.

Right now this test file defines its own stem struct with name, tracks, port, solosafe and playmaster. Its document() counts the tracks with znsr::splitcomma and sets t_index itself to "5" when there are more than 16 tracks and "0" otherwise. It adds continuation rows named from the first three letters of the stem name plus a number, calls numberboth() once and sets op2, and objects(n) builds the object list. The sequencer tests have a near copy. That copy also carries an index field, writes t_gv1/t_gv2 links of "Stem n" on every row, calls numberboth() per stem, and gives op2 a default.

I want one shared fixture that both files pull in with using-declarations. Both suites then describe a stem the same way. I am putting the shared stem's index after the two flags, since most stems leave it at its default. That means the sequencer initialisers that gave "2" and "5" positionally must be reordered to put the index last, after solosafe and playmaster. I am dropping the local helpers here rather than keeping a thin wrapper, because a wrapper would just start the drift again.

The edge cases are the differences. This file's builder set index "5" on its own for stems over 16 tracks, and the shared one probably takes the index from the stem. So any test here with more than 16 tracks needs that index passed explicitly, or needs a check that the fixture still derives it. The shared rows also gain GV links, and numberboth() runs after each stem. The read-back comparisons here say nothing else of the rows comes back, which is probably fine, but I still need to check them. Both suites should pass unchanged, with row counts such as the four rows of the object-stem document still holding.